The lexer's set of Unicode blank characters is filled at run time by an init function, so `unicode_blank_q` answers "not blank" for every code point until that function has run. That order dependency is easy to break. It also means a mutable global table has to be filled on every start, even though its contents never change. I want the blank set to be correct from the moment the program loads, with no setup call. Which code points count as blank, and the lookup's behaviour, should stay exactly as they are now.

Today `g_blank_set` is a plain zero-initialised byte array of `BLANK_SET_BYTES` entries. `unicode_blank_init` clears it with memset and then sets one bit per entry of `kBlankCodePoints`: byte `cp >> 3`, mask `0x80 >> (cp & 7)`. `unicode_blank_q` checks the byte index against `BLANK_SET_BYTES` and tests that bit. The data is entirely fixed: the code-point list is already constexpr. The only reason the table is built at run time is that nobody moved the loop into a constant expression. So any lexing that happens before init silently treats U+00A0, U+3000 and the others as ordinary characters.

I'll write a constexpr function that builds a `std::array<uint8_t, BLANK_SET_BYTES>` with the same bit layout, and bind it to a constexpr `kBlankSet`. The lookup then reads from that instead. I considered a function-local static built lazily on first use, but that still runs code at run time and adds a guard to a hot path. A constexpr table costs nothing at run time and can't be observed half-built. Hand-writing the byte table would be worse: it's unreadable and would drift from the code-point list. The `<cstring>` include goes away with the memset. `<array>` has to be reachable, probably through the tables header, but I need to check that.

Removing `unicode_blank_init` means its declaration in the header and every call site have to go, probably in runtime or lexer startup code, and I still need to find them. A test should check, without any init call, that `unicode_blank_q` is true for every listed code point and false for nearby ones such as 0x0084 and 0x2010. It should also be false for a code point whose byte index reaches `BLANK_SET_BYTES`, so the bound check stays covered.